A caller that wants to wait for a printer's answer on the Linux serial port can only sleep and then poll for bytes. It therefore either spins or reacts late. The port should block until bytes arrive or the wait runs out, and should return as soon as data is readable.

Today the Linux serial port only offers bytesWaiting and read, so a link waiting for a reply has to sleep a fixed slice and check again. The SerialPort base gets a waitReadable defaulting to CannotWait, and the link falls back to its clock when it sees that answer. On Linux I can do better: poll() on fd_ for POLLIN. A closed port (fd_ < 0) answers CannotWait at once. I take the start tick from clock_ and recompute the time left on each pass, so that an EINTR retry does not stretch the total wait. I cap the poll timeout at 1u << 30 so the int cast stays sane.

The awkward case is when poll returns with POLLHUP or POLLERR but no POLLIN, or fails for a reason other than EINTR. Returning at once would make a polling caller spin. So I sleep out the rest of the wait on clock_ and report TimedOut. The test should pin three things: a timed-out wait takes roughly its full time, a wait with a byte already queued returns quickly, and a closed port answers CannotWait.